The modal dialogs built from plain windows, the field dialog and our MessageBox replacement, each carry their own copy of the same modal message loop. Any fix to how modal dialogs wait, quit or route keys has to be made twice, and the copies can drift apart. One shared loop is wanted so both dialogs behave identically.

Today ZynFieldDialog spins a loop until State.Result is set or the window is gone. Each pass it calls ZynModalWait and gives up when that returns false. It peeks one message, re-posts WM_QUIT for the outer loop and breaks, and otherwise hands the message to IsDialogMessage before TranslateMessage and DispatchMessage. The MessageBox code repeats this line for line, differing only in checking Box.Result. I am moving the loop next to ZynModalWait, in the same file and header, so the wait, the quit handling and the key routing live in one place.

The result is passed as a const int reference, not a copy or pointer, because the window procedure sets it while the loop runs. Each check must read the live value. Everything around the loop stays where it is, including enabling Root again and destroying H, since it differs per caller. Tests should pin down that the loop ends once the result is set, ends when the window is destroyed, ends when the modal observer says to give up, and that a WM_QUIT read inside it is posted again for the outer loop.